When e-mail is sent to selected cards, each card's status and mark words are written by rewriting the whole card as it was read before the send. An edit another station saves to that card in the meantime is silently overwritten. Only the status and mark words should be written, and the card's other text and fields should stay as they are now stored.

Today the sending code reads each card whole into StoredCard, text and numeric words both. Its local RewriteWords sets the status or mark word in that copy and hands the whole card to CardFiles::RewriteCard. The sender may wait on SMTP between the read and the write. If another station edits the card during that wait, the edit is lost, because the stale text and words go back through the journaled rewrite. The fix I want is a CardFiles method that takes the index lock, refuses a pending commit the same way RewriteCard does, reads the values record again under that lock, changes only the listed words, and journals just the values record. The text record is not touched at all.

I'll move the lock-and-refuse preamble into a shared helper so both rewrites use it. A word number outside 1..wordCount means the field has no word, so it is skipped. If no word is left, I return before taking the lock. A card missing from the file raises IoError. After this, StoredCard only needs the text, for the recipient. Tests should check that a value written by another station between the read and the send survives, that out-of-range words write nothing, and that a pending commit is refused.